Saving a file in place fails on file systems that support neither a rename that refuses to replace nor hard links, which is the case on some network file systems. There, giving the copy of the old bytes its ".old" name stops with an error, so the save cannot go ahead. The copy also takes its permission bits through the umask, so a restrictive umask leaves it with tighter bits than the file it preserves. Saves should work on such file systems, and the copy should carry the file's own permission bits whatever the umask.

Today `rename_to_free_name` tries `renameat2` with `RENAME_NOREPLACE`. If that reports EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `link` followed by `unlink`. A file system with neither feature makes `link` fail too, often with EPERM, and the function returns false. `write_copy` creates the file with `of.st_mode & 0666`, and creation goes through the umask. The comment says the copy keeps the owner and group, but nothing sets its mode afterwards, so under umask 077 the copy loses its group and other bits.

For the rename, I add a third step. When `link` fails with EPERM or one of the not-supported codes, I `lstat` the target. If it exists, I set errno to EEXIST and return false, so callers see the same error as a refusing rename. If `lstat` fails with ENOENT, I do a plain `rename`. Any other `lstat` error returns false. Checking first and renaming after leaves a gap between the two calls, but the names this function is used for carry the process id, so no other save is taking the same name in the meantime. I put that reasoning in the comment. A small `is_not_supported` helper keeps the three errno codes in one place, since both checks now use them.

For the mode, I call `fchmod(fd, of.st_mode & 0777)` after the `fchown` calls, because changing the owner can clear mode bits. Masking with 0777 keeps set-user-ID and similar bits off the copy. The result is ignored, like the owner change, because a copy with the wrong mode is still better than no save.

Tests can replace `renameat2` and `link`. Under a switch, `renameat2` fails with EINVAL whenever flags are set, and `link` fails with EPERM. With the switch on, a save should still leave the old bytes in a ".old" copy and commit normally. A name that is already taken should give EEXIST. A test should also run with umask 077 and check that the copy's permission bits match the file's.